Saving behaves oddly. Pressing Save on a file I opened asks a question and then opens the Save As dialog when there are changes, instead of just writing the file. The question itself reads "TempData has changed,Do you want to save it now?", which is badly worded. Backups are another problem. Opening one through Restore Backup, Open or Recent Files makes the backup the current file and adds it to the recent list, so a later Save would overwrite it. Save should write a named file directly. When the data has no name of its own, Save should ask for one. Backups must stay exactly as they were taken.

Right now SaveFile writes the current file without a question only when nothing is modified. When the data is modified it asks a yes/no question and then goes through Save As, which opens a dialog even though a perfectly good file name is already there. The close path in ExitSoft and the "save first?" path in saveChangesFirst both call SaveAsFile directly. So after answering Yes, the user always gets a dialog, even for a named file. The question text, "TempData has changed,Do you want to save it now?", exposes an internal file name and lacks a space after the comma.

The root issue is that "Save" does not distinguish a real, named file from the model's working file, TempData. I want Save to mean "write where this data belongs". If the current file is a named data file, Save writes it with no question and no dialog, whether or not it is modified, and clears the modified flag. If the current file is the session's tempDataPath, which is the case after New, after a read, or after restoring a backup, there is no name to keep. In that case Save shows the save dialog the way Save As does, and the chosen file becomes the current one. With that rule, ExitSoft and saveChangesFirst can call SaveFile instead of SaveAsFile. A named file then gets saved quietly, and only an unnamed one asks for a name. A cancelled dialog or a failed save must still keep the program running and the changes in place.

Backups need their own handling in openDataFile. Today it clears the modified flag, resets the history as unmodified, shows the given path as current and emits dataFileUsed for any path. For a path that isBackup recognises, I instead keep TempData as the current file. I also mark the data modified so a later Save or exit prompts for a name, reset the history as modified, and do not emit dataFileUsed, so the backup never enters a recent list. Opening via Restore Backup, Open or a recent entry all pass through here, so one branch covers them. I still need to confirm that restoreBackup actually reaches openDataFile.

The question wording changes to "The data have changed. Do you want to save them now?". That lives in the text table behind lang::AskSaveChanged. Any test matching on "save it now" has to follow, including the transfer test's sayYes lambda, which now looks for "save them now".

For tests, the Save As test should loop over modified false and true, expecting Saved each time and modified cleared afterwards. It should also check that no question appears, that saveDialogs stays at the one from the earlier Save As, and that the current file remains old.dat. A new test for the working file should set modified, give a savePath and call SaveFile. It expects exactly one dialog, no question, and the current file becoming new.dat. A backup test should write a 1074-byte backup under the Backup folder and restore it, then check that the channel table holds the converted value while the current file stays tempDataPath and modified is true. It then opens the same backup with openDataFile, checks that dataFileUsed never fired, saves under a new name with one dialog, and finally verifies the backup bytes are unchanged.

The end-to-end test that edited a file and saved to second.dat relied on Save falling through to Save As. Under the new rule Save would overwrite the opened file, so that step has to call SaveAsFile explicitly. The Open-with-unsaved-changes test only needs the new question text.